The archive unpacker and the library's directory lookup disagree on some archives. When an end record's comment itself contains an end record signature, the backward scan stops on the fake one inside the comment. The two places also accept a ZIP64 end record under different bounds. They pick the central directory's start by different rules: the unpacker always assumes it sits right before the record, while the library also checks for a central header and falls back to the stored offset. Both should find the same directory in the same way, and a signature inside a comment should not mislead them.

Today `FindEndRecord` walks backwards from `size - kEndSize - 1` and returns the first position whose four bytes match `kSigEnd`. If the real end record has a comment that happens to contain that signature, the hit inside the comment comes first and is taken. A real end record's comment length, at byte 20 of the record, should carry it exactly to the end of the tail. So I prefer a hit where `pos + kEndSize + Le16(tail + pos + 20) == size`. If none fits, I still return the first hit, because a file with bytes after its comment must keep opening. The read at `pos + 20` stays inside the buffer, since `pos` is at most `size - kEndSize - 1`.

`LocateZip64End` takes a `limit` that its two callers set differently. The unpacker passes `endPos - kZip64LocatorSize`. The library passes `found.position + 1`, which lets a candidate overlap the locator. The unpacker's bound is the correct one: a ZIP64 end record has to start before the locator. I derive the limit inside the function and drop the parameter, so the callers can no longer disagree. The unpacker and `LocateDirectory` also repeat the same copy of the fields from the end record, or from the ZIP64 record when there is one. I move that into one `ReadDirectoryRecord` that returns a `DirectoryRecord`.

For placement I keep the library's rule and share it as `PlaceDirectory`. If the size reaches back past `recordStart`, there is no place. Otherwise I take `recordStart - size` when a central header is there or the directory is empty, then the stored offset if it has a header, and otherwise nothing. I write the stored-offset bound as `storedOffset <= fileSize && size <= fileSize - storedOffset`, which avoids the overflow that `stored + size` could hit. The unpacker calls it and falls back to the computed offset when it gets nullopt, so its later reading reports what is actually there. It shows `kDataInFront` only when it uses the computed place and the stored offset differs. Its `offset > size` check goes away, because its `dirSize > recordStart` check still throws first and `PlaceDirectory` returns the stored offset only when it lies within the file. `LocateDirectory` sets the shift to `*offset - storedOffset`, which is zero when the stored offset wins. The unpacker's loop then reads `record.zip64`.

Tests should cover several cases:
- A comment that embeds an end record signature, where the real record must still be chosen.
- Trailing bytes after the comment, which must fall back to the first hit.
- A ZIP64 end record that starts at or after the locator, which must be rejected.
- A directory that really sits at its stored offset with junk before the end record, where both callers must agree and give a zero shift.
- An empty directory.
- A stored offset close to the maximum `uint64_t` value, which must not wrap around.